When a camera URL answers with a redirect to an https address, the fetcher follows it. Requests are meant to go through the configured http_proxy, but an https target bypasses that proxy and reaches the network directly. Redirects from http to https should be refused with a clear error that mentions https, rather than followed. A test should lock this in.

The fetch path already follows ordinary redirects and stops on a redirect loop with an error containing "redirect". The tests drive this through a LoopbackServer, which answers canned responses for kUrl, and a table of setups in TestInet::answers_data. Nothing currently treats the scheme of a redirect target specially. Because only http_proxy is honoured, following a Location that points to https sends the request straight out and skips the proxy. The fix belongs in the redirect handling of the fetcher, which I still need to look at: before following, it should check the target scheme and fail when it is https. I prefer that to also setting https_proxy, because the intent is that every fetch stays on plain http through the one proxy, and refusing the redirect keeps that intent clear.

For the test I add a RedirectToHttps setup. The server answers kUrl with a 302 whose Location is an https address on 127.0.0.1 port 9, the same port the refused-proxy case uses, so nothing listens there even if the redirect were followed. The row expects status 0 and an error containing "https". That pins down two things: the redirect is not followed, and the message names the reason, so it cannot be mistaken for the loop case.